The window offers reading aloud and text output, but the reader settings dialog never lists the voices the system actually has. Choices made there are also never handed to the speech and text-output side, so a changed voice, rate or output target has no effect. When "読み上げ" is greyed, its V shortcut does nothing and gives no explanation. The voices should be filled in when the dialog opens, the saved choices should take effect, and a reader pressing V on the disabled item should be told why speech cannot start.

Right now MainWindow::OpenReaderSettings copies engine_.Reader() into the dialog. On OK it applies scaling, calls engine_.SetReaderSettings and saves the file. The platform's speech and text-out objects never see the result, and the dialog's voice combo holds only what its constructor put there. My plan is to call SettingsForm()->SetVoices with platform_.speech().VoiceNames() before the dialog shows, so the combo lists the engine's real voices. After the engine update I call platform_.ApplyReaderSettings(chosen), which configures both speech and text output. I route this through the platform and not the engine, because voice and target belong to the Qt side. Keeping it next to SetReaderSettings also means it runs only on OK.

The second issue is the shortcut. A disabled QAction ignores its shortcut, so the key arrives in keyPressEvent's default branch. There I check for a bare V while Item(MenuItem::Speak) exists and is disabled. I then ask SpeechAvailable for its reason and show it with ShowNote. The key still goes on to sink->OnKey as Key::Other, so the engine's stop-speaking and auto handling are unchanged. A test should cover three cases: V with speech greyed shows the reason; Shift+V does nothing special; and after OK the voice and rate reach the speech engine.